Several test files each define their own throwaway test doubles: a sleeper that does nothing or records its pauses, an alert sink that records alerts, and a log capture. These near-identical copies drift apart in shape and naming. This file has its own do-nothing sleeper, used by two fixtures. The test doubles should live in one shared support place, with this file using the shared no-wait sleeper, so that the fakes behave the same everywhere and stay maintained in one spot.

This file declares a local NoSleep struct in its anonymous namespace. NoSleep overrides sleep with an empty body. Two fixtures install it through setSleeper and keep the previous sleeper so they can restore it. The display-road fixtures have their own copy of the same idea, and the gated-bus helper file carries a class named NoWaitSleeper that also does nothing. The USB upgrade tests define their own recording sleeper and alert sink, and the alert-handler tests their own alert sink. So there are several copies of the same test double, each with its own name and members.

I am moving all of these into one shared support header that every test includes. This file then drops NoSleep and uses NoWaitSleeper from that header. The fixture members stay the same otherwise: each still makes a shared pointer and keeps the previous sleeper from setSleeper. I keep the name NoWaitSleeper because a class by that name already exists, which makes the merge a plain move rather than a rename everywhere. NoSleep is gone from this file, and since it sat in an anonymous namespace no other file could refer to it. The test in this file needs no new assertions. It should still build and pass, and the sleep calls should still never block.